The fractal factory functions for nodes and members hand back raw owning pointers, so ownership is unclear and a leak is easy. Callers should get owned objects. Creating a member should no longer splice it into a set's member list, because linking it belongs to whoever adds it.

Today ConformalFractal::newNode, cloneMember and newMember each allocate with plain new and return a raw pointer. newMember also takes the current head of the owner's list and writes it into m->next, so the factory both builds the member and links it into a set. That mixes two jobs, and the raw return leaves no trace of who owns the object. I'm changing the Fractal virtuals to return std::unique_ptr, with make_unique inside, and dropping the next parameter. The affine implementation, the synthetic test scene and the header declarations must change in the same way. The lists themselves are still intrusive raw-pointer chains, so callers release into them. Fractal::addMember now does the linking itself. TraceContext::addFreeNode releases the node onto freeList. copySets releases each copy and must take the next link through *memberLink, because the unique_ptr is empty once released.

A test should check that addMember still puts each new member at the head of the list and links it to the old head. It should also check that copySets keeps member order and targets.